When a backup pull fails, the progress page (132) cannot show the failure screen or decide whether the run is over. Today the backup worker ends the page itself, so the failure screen, the order in which it appears, and whether the run closes all depend on the worker. The page should own this. The worker reports how the pull ended. A complete pull ends the page as done. A failed pull that names a screen shows that screen while the run is still open, and closes the run afterwards only if the screen says the run is over. The scripted tests should cover both cases.

Right now `BackupWorker::RunBackupWorker` returns nothing and is expected to call `page.End` itself. The scripted worker in this test file does exactly that with an `endWith` atomic int: it ends with that value when it is nonzero, then calls `SetFigure(99)` to check that the page is out of reach after its end. After the worker returns, the page's worker thread calls `link->End(kBackupFailed)` as a fallback, so a worker that gave up still leaves no page open. A failure screen or the closing of the run would have to come from inside the worker, and I want the worker kept free of page results and page-host calls. The image fixture, which no longer installs a page host, points the same way.

My plan is for `RunBackupWorker` to return a small value describing the ending: whether the pull is complete, which screen to show if it is not, and whether that screen ends the run. The page then concludes on the worker thread. A complete pull ends with result 1. An incomplete pull with no screen does nothing here, so the existing fallback gives result 2. A screen that does not end the run ends the page with result 2 and then runs the screen. A screen that does end the run hides the page, runs the screen, and then closes the main window through `session::CloseMainWindow`. The fallback `End` still runs after that, so the result is 2 either way. I could keep `page.End` in the worker and only add the screen handling there, but that leaves the coupling in place and splits the decision across two places.

The ordering is the edge case that matters. The screen has to open while the run is still open, meaning `flow.mainWindow` is still 1. For a run-ending screen, the page must already be hidden and the main window closes only after the screen returns. For a screen that does not end the run, the page is ended but never hidden, so the dialog stays visible. The "gives up" path, with the default ending that is neither complete nor has a screen, must keep producing result 2 with nothing shown.

In the test file, `ScriptedBackup` changes to the new signature. It sets the bar and figure as before, counts the run, and returns its configured ending. The ending is a struct written from the test thread and read on the worker thread, so an atomic no longer fits. I guard it with a mutex and set it through `EndWith`. The `SetFigure(99)` after-end probe goes away because the worker no longer ends the page. The existing tests switch from `endWith = 1` and `= 0` to a complete ending and an empty one.

The new test needs a page host that records each screen it opens together with `flow.mainWindow` at that moment. `RunPage` is called from the worker thread, so the log is mutex-guarded. The wait box calls can be no-ops. The test swaps this host in with `g_pageHost.exchange`, loops over `endsRun` false and true, resets `mainWindow` to 1 each time, and opens page 132 with a failed ending naming `kScreenBackupFailed`.

In each pass the test waits until the page has ended and a screen has opened, then checks four things. The result is 2. Exactly one screen, `kScreenBackupFailed`, was opened, and it saw the main window still open. The dialog's visibility is the opposite of `endsRun`. The main window eventually reads 0 when the run ends and stays 1 when it does not. Between passes it clears the log. At the end it restores the previous host and resets the scripted ending to complete so later tests are not affected.